The main window has a "Frequency Map" menu entry (FrequencyMap1), but choosing it does nothing. Users need it to open the frequency map windows, after first checking that a map can be produced. Without this, the feature cannot be reached from the menu.

Right now buildMenus attaches handlers through setMenuHandler for Options, OnScreen1 and the help items, and FrequencyMap1 gets nothing, so the menu entry is dead. The frequency map code lives in the maps UI module, and its header is not yet included here. I wire the entry through runMapTask rather than calling the map code directly, the way OnScreen1 calls RunOnScreenPrediction. My understanding is that runMapTask runs an availability check first and only then runs the real action, and other map entries probably use it the same way. That needs a quick look.

The check is FrequencyMapAvailable(this, m_state). The action is RunFrequencyMapWindows, which gets the form as parent and owner, m_state, and a PrefixSearchPicker built over m_state.PlaceAtlas so users can pick a location by prefix. A test should show that the entry does nothing when no map is available and opens the windows when one is.